The Backspace code in the memory editor repeats the "tab that ends a table cell" test by hand (a markup-made character whose text is a tab) in several files. These copies can drift apart. The header for horizontal rules is also now named for what it holds. I want one shared meaning of a cell tab used everywhere. I also want the Backspace keep check to take the place's visible-text reader rather than its bare tokenizer, so the table lookups can start from that reader. What Backspace does must not change.

In BackspaceWays, ParagraphEndTakenBeforeCell tests the caret character inline with `madeByMarkup` and `text != "\t"`. The row-end-tab code and BeforeTabOfNoTable spell the same test out again. line_join already has an IsCellTab helper, but it sits in an anonymous namespace. I will move it out of that namespace so it can be shared, and I will probably declare it in line_join.h. Then each copy becomes a call to IsCellTab, and any file that calls it includes line_join.h, which this file already does.

KeepsAtCaret and BackspaceKeepsAt currently pass `place.start.Tokens()` to KeepsBefore. KeepsBefore then hands that tokenizer to JoinCannotShow. I will change KeepsBefore's signature and header to take the `html::VisibleTextReader` itself. It will pass the reader to JoinCannotShow, and through BeforeTabOfNoTable to TableOpenAt, so the table check can read on from the place's start. I pass the whole reader rather than adding a second tokenizer parameter, because the reader is what every caller already holds, and the helpers can take Tokens() from it where they need to. JoinCannotShow and TableOpenAt must accept the reader, and that still needs checking. ParagraphOpenAt in the rule-removal code loses its `place.first` argument in the same change, so its definition must follow.

The rule header is now horizontal_rule.h. The include here moves to keep alphabetical order, and the comment on RuleWithItsLineBreak names the new file. Tests should confirm that Backspace keeps nothing in each case it kept before. That covers a line break before a cell tab where no table is open, a paragraph end before a cell, and a rule with its own line break. Tests should also check that a plain typed tab is never treated as a cell tab.